The document generator's fiscal code helpers only handle numeric CNPJs and access keys. They reject or miscompute the alphanumeric CNPJ that takes effect in 2026, and the keys built from it. The generator and validation should compute and accept those CNPJs and keys the same way the host does, including the tax authority's published example 12ABC34501DE35. Keys made only of digits must keep their current check digit.

Today AccessKeyDigit runs a mod-11 sum over Digit() of each character, with weights 2 to 9 taken from the right. IsValidAccessKey requires AllDigits(key, 44). CnpjWithDigits appends two WeightedDigit results, over twelve and then thirteen characters, and IsValidCnpj also insists on 14 digits. Digit() probably reads a character as a digit, so any letter in the CNPJ root or branch is rejected, or gives a wrong check digit. Once alphanumeric CNPJs exist, NfeAccessKey cannot produce a valid key for such a branch. The host already has the Brazilian rules in host/chavefiscal.h, with DigitoChaveAcesso, ChaveAcessoValida, CnpjComDigitos and CnpjValido. I'd rather delegate to those than extend the local WeightedDigit and Digit to map letters, so that generator and host can never disagree. The CPF helpers stay local, since CPF is unaffected. WeightedDigit and AllDigits are still used by CPF and other codes, so I keep them.

The tests should pin the published example: CnpjWithDigits("12ABC34501DE") gives "12ABC34501DE35", and the same CNPJ with a wrong last digit is refused. They should also refuse lower case, letters in the check digits, wrong lengths, punctuation and accented letters. An NFC-e key built from the alphanumeric CNPJ must validate. Changing its last digit must break it, and a letter outside the CNPJ's root and branch, such as at position 2 or 18, must fail the format check. A known all-digit key must still validate. Server-side ValidKey and its error text also need to accept letters in the CNPJ span.